When the program is switched to German, Qt's own file-open, file-save and print dialogs still show English texts. The rest of the interface changes language, so these dialogs look out of place. They should follow the language the user picks in the program, in both directions.

SetLanguageCaptions in TQorinEditorMainForm reads German() and relabels the menus and actions from the program's own texts. Qt's standard dialogs are never told about the language, though. They take their strings from Qt's translation catalogues, and none are installed for them. So a German user sees English file and print dialogs. SetLanguageCaptions already runs on every language change, which makes it the natural place to fix this. I'll call a helper there, UseQtTranslations(german), declared in a new platform/QtTranslations.h, that installs the German Qt catalogues or removes them.

I keep this separate from the caption code because loading the catalogues depends on the platform and on where the files live. Edge cases: switching back to English must remove the catalogues, not just leave them installed. Calling the helper again with the same language must not stack duplicate translators. If a catalogue file is missing, it should fail quietly and leave the dialogs in English. A test should switch to German, check that a dialog string such as QFileDialog's translated text comes back in German, then switch back and check it is English again.